Actions are starting to be checked against the signed-in person's role: backup, restore, export, scoring, test administration, settings and server choice. When one of these is refused, the failure text has no wording for it. The user gets a generic or misleading reason, or a storage-style explanation, instead of being told plainly that this role may not do this and that someone whose role allows it has to sign in. The role should be named in Persian as the user knows it, not by its internal key.

In FailureText, `meaning` maps each `Failure::Kind` to a Persian sentence. It covers DuplicateCode and NotFound and groups Busy, Unreadable and Unwritten together, but it has nothing for a refusal based on role. `showDetail` always asks `StoreWords::reason`. `settingUnsaved` wraps Refused as a missing settings row. A role refusal would go through those storage-minded paths and come out as nonsense, for example "settings row not found" or a store reason.

I'm adding a NotAllowed case to `meaning`. It says the action is not permitted in the role «%1» and that someone whose role permits it should sign in. Its `detail` carries the role key, which I turn into a readable name with a small lookup: admin, clinician, operator and researcher each map to a Persian word. An unknown key falls back to the key itself, so a new role still shows something. I make this lookup public because other screens may want the same role words. `showDetail` and `settingUnsaved` both get an early branch: for NotAllowed they defer to the plain `show` or `words` path, because neither a store reason nor the settings-row wording fits. The file-failure wording elsewhere needs the same early exit so that its step-based phrasing is skipped.

Tests should check that each known key gives its Persian name and an unknown key comes back unchanged. They should check that a NotAllowed failure worded through `settingUnsaved` names the role and does not mention the settings row. The other kinds should keep their current text.